When a node is destroyed, its component and child removal hooks run while its event listeners are still registered. A hook that dispatches an event can then reach the half-destroyed node through one of those listeners. Teardown should cut the node off from events before any such hook runs.

In Node::~Node the node already calls _scheduler->unscheduleAllForTarget(this) early, before _componentContainer->removeAll(), so a hook that advances the scheduler can't call back into the node. Its event listeners, though, are only removed near the end, after the hooks. During removeAll a component's onRemove, or probably some other removal hook, may dispatch an event. A listener targeting this node would then fire on a node that is partly torn down. The fix follows the scheduler's existing pattern: I call _eventDispatcher->removeEventListenersForTarget(this) right after the early unschedule, and I widen its comment to cover event dispatch too.

I keep the late call as well. A removal hook may add a new listener for this node, just as the scheduler is unscheduled a second time, and I note that in a short comment. Removing twice has to be harmless when nothing is left. The dialog test pins down a related point: when the dispatcher drops a node's listeners on its own, a touch listener the dialog still holds stays whole. It stays swallowing and reports that it is no longer registered.